An append that reports success does not yet promise that the line is on the disk. After a power cut the entry may be gone, or come back damaged in the middle of the file. When another program holds the file's lock, the learner gets the same "could not be opened" answer as for a missing file, and the window stops drawing for the whole wait. A successful append should mean the data is really stored. A sync that fails should undo the append like any other write failure. A busy file should be reported as busy, and the window should keep drawing while the append waits.

Today appendLineToFile opens the file, waits up to lockWaitMs (2000 ms) for an exclusive flock, writes the line, and rolls back on a short write. On success it returns Written, but nothing forces the bytes to storage first, so "Written" really means "handed to the kernel". When the lock never comes, lockForAppending returns false and the caller sees OpenFailed. That is the same outcome as a directory, a pipe or a missing file. While it waits, lockForAppending sleeps in 1 ms steps with no way for the GUI thread to repaint, so a locked target freezes the window for two seconds.

I want Written to mean synced. After the write I sync the file's data. If this call created the file, I also sync the folder, because a new directory entry can be lost on a crash even when the file's data reached the disk. A failed sync is treated as a failed write: the bytes this call added are cut off through the same descriptor, and a file this call created is removed again. Keeping a line the disk never confirmed would leave a record that may vanish or come back torn. The header comment of appendLineToFile should say this in the same terms it already uses for rollback.

For the lock I add a distinct Busy outcome and an optional WhileLocked callback. lockForAppending calls it every lockStep while it retries, so the window can draw itself between tries. I prefer this to moving the append onto a worker thread. The append stays synchronous and short, and the wait is still bounded by the same deadline. The callback defaults to empty, so existing callers keep compiling. The vocabulary code then maps Busy to TargetInUse through a shared problemOf helper, which also serves the new startVocabularyFile path. The GUI tests probably need a paint counter to show the window really repaints during the wait.

Edge cases matter here. An existing file must not sync its folder, so a folder-only sync failure on an existing file still has to give Written. The rollback after a failed sync has to respect the existing rule that a file grown past our bytes by a lock-free writer is left alone. When the lock is free, the callback must never run: waits must stay zero.

Sync failures cannot be produced on a real disk in a test, so I need a test hook. The test uses a scoped SyncFailure from syncfailure.h, emplaced in a std::optional around the call, with two modes: Everything or Folders only. How the hook plugs into the sync calls still needs a look when I write it. In appendOutcome_data a new Syncs column, set to Work, Fail or FailForFolders, drives the hook; every existing row gets Work. The new rows cover four cases. A failed sync on the existing file gives WriteFailed. A failed sync on a fresh file gives WriteFailed and leaves no file. A failed folder sync on a fresh file does the same. A failed folder sync on an existing file still gives Written.

In lockedFileIsLeftAlone, another descriptor holds LOCK_EX. The append must now return Busy, not OpenFailed, and the callback must have run more than ten times. That proves it ran throughout the wait, not once at the end. A second call with MissingFile::Create on the same path must also be Busy, and the file must still hold only "video.avi\r\n". After unlocking, the same call must give Written with the callback never invoked.